The demo's stipple (noise) and additive pixel hooks, and the Mandelbrot-style fractal screen, are slow on the ARM handheld. draw_scanline calls the noise and add hooks once per pixel through a function pointer, and each noise pixel goes through kv_rand. The fractal's inner iteration for small c costs more instructions per step than it needs to. We want these effects to draw faster on the handheld. The output must be pixel-for-pixel identical: the same stores, the same depths, and the same random numbers drawn in the same order. Other platforms must keep their current results.

Today func_noise and func_add are plain PixShaderFunc hooks. draw_scanline calls the installed hook for every pixel of a span, so each pixel pays for an indirect call. func_noise also calls kv_rand once or twice per pixel, reads sh_noise, and reads rTarget to compute the 128-pixel band term. On the fractal side, draw_fractal_fp calls fractal_iterSmall for small c. fractal_iterSmall is a fully unrolled run of 62 steps, and the compiler turns it into roughly 15 ARM instructions a step. Part of that is ARMv4 mul not being allowed to write its first operand, so the compiler shuffles registers around it.

For the hooks, I'll use the span form mechanism that setShaderSpan provides in the render code. A shader can register a routine that takes a whole Span, and the shared scan_shadeSpan runs draw_scanline's loop with a per-pixel lambda inlined. Rewriting the hooks' bodies inside a hand copy of the scanline loop would duplicate the texture and depth logic, so I won't do that. Instead each hook's rule becomes one inline function: noise_pixel, templated on where its random numbers come from, and add_pixel. The per-pixel hook and the span form both call it, so they cannot drift apart. demo_load registers the span forms through demo_registerSpanForms. The function is public, so the test can also register them.

For noise, the remaining cost is kv_rand itself. The random module is being reworked into a sliding window of words made ahead, with kvRandom.next and kv_randAhead. A pixel draws at most two numbers, so when the span has at most KV_RAND_AHEAD / 2 pixels I can ask for 2 * len words up front. I then read them straight from the pointer, shifting each right by one to match kv_rand's output, and store the pointer back into kvRandom.next afterwards. That consumes exactly the words that were drawn, so the next kv_rand gets the same value either way. Longer spans fall back to calling kv_rand per number. I also hoist sh_noise and rTarget into locals once per span.

For the fractal, I'll write the iteration in ARM assembly as an .irp-unrolled block, guarded by __arm__ && !__thumb__, with fractal_iterSmallFast choosing between the assembly and the C++ version. Holding cx folded into d = yy - cx gets a step down to 10 instructions. The update becomes x = xx - d, and the escape test becomes xx + d > 16384 - cx, with 16384 - cx computed once into r8. The bound on c (FRACTAL_SMALL_C) is what guarantees that no sum wraps. Each step needs its own exit returning its number, so a second .irp emits one label per step. The y update is mla r3, r6, r7, r1 with r7 = 3, using the same multiplier the C++ code uses. The C++ function then goes unused on ARM, so it gets [[maybe_unused]] to keep that build free of warnings.

Edge cases for noise: a span longer than the ahead limit has to take the slow path. The masked early return means a pixel may draw only one number instead of two, and the pointer walk handles that naturally, since it advances only when a number is drawn. A texel of zero colour and the key texel must behave the same in both forms. That is scan_shadeSpan's job, but the test should cover it.

The test should put random spans through draw_scanline twice from the same seed and skip count, once with the span forms cleared and once with them registered. It should compare pixels, depths and the next kv_rand value. It should include spans longer than the ahead limit, and textures 64, 256 and 4096 texels wide so both addressing paths run.